Many of our tests open with the same boilerplate: a fresh temporary data directory, the manual test clock, and a core started in that directory. A few fixtures also carry their own copy of it as members, sometimes with a port argument. The duplication is noisy and easy to get slightly wrong. I want one shared way to get a started app for a test, so each test starts with a single line and the setup lives in one place.

Today each test or fixture declares a TempDataDir, a ManualClock and a StartedCore built from tmp.path() and the clock, then reaches everything through started.core. The history-update consumer-order test does exactly this. So do the window-button, user-manual, waveform-panel and history-trend tests. The Core and Window fixtures hold the same trio as members plus a KelvoraCore& alias, and Window also takes an optional port defaulting to closedLoopbackPort(). I'll add a StartedApp struct next to StartedCore in the started support header. It holds tmp, clock, started and a core reference, and takes an optional port with the same default. Member order matters: tmp and clock have to be declared before started, because started is constructed from them. The header will now need support/fakes.h, probably for ManualClock and TempDataDir.

I prefer one composite struct over a free helper. Tests still reach app.tmp.dir() to write wave files, and fixtures can simply inherit from it. Window inherits the constructor so it keeps the port argument, and its find can then defer to the shared child helper. The loose using-declarations for StartedCore, and those for TempDataDir where nothing else uses it, become dead and should go. Behaviour shouldn't change, so the existing assertions are the test. This includes the minute-consumer flag order and the four announced files ending in 1Vhr.dat, which must pass unchanged.